The journal search still uses the old text conversion helpers, which hand back an optional byte array for every conversion. The rest of the journal code is moving to a single way of decoding and encoding journal text, in which a conversion writes into a caller's buffer and reports success. That work also brings in unmarked UTF-8 files. Search should use the same conversions, so that the folded text, the fold table and the folded needle agree byte for byte with how the file itself is read and written.

Search decodes and encodes in three places. `ansiFoldTable` decodes each of the 256 bytes as ANSI, folds the result, and re-encodes it, keeping the folded byte only when it encodes to exactly one byte. `fold` decodes each line's bytes in `m_encoding`, folds them and appends them as UTF-8. `foldedNeedle` encodes the needle one character at a time, falls back to the folded character, and gives up with `std::nullopt` when neither encodes. Between them the three call `decodeJournalText` and `encodeJournalText`, and `encodeJournalText` returns a `std::optional<QByteArray>`. The rest of the journal code is probably moving to a bool-plus-out-buffer form, so these calls have to move with it.

I'll replace each call with its counterpart and keep the logic the same. The table keeps its rule of a single-byte result or the original byte. The needle keeps its rule of the character first, then its fold, else no needle. Because the buffer is now passed in, the fallback in `foldedNeedle` reuses the same `bytes` after a failed first attempt. I still need to check whether the encoder clears or overwrites its output, or leaves partial bytes behind when it fails. If it leaves them, the second attempt would append to leftovers. I'll iterate with `std::as_const` so the QByteArray does not detach.

Tests should pin three things. First, a needle with a character the ANSI code page lacks but whose fold it has still matches. Second, a character with no encoding in either form yields no needle. Third, searching an unmarked UTF-8 journal finds case-folded matches the same way the other encodings do.